A mobile endpoint (Roamlet) can only own HTTP client traffic objects today. The receive-side families a test needs on a phone (basic trigger, basic latency and latency distribution) cannot be added, listed or removed from the endpoint, even though the header already names them as planned. Please let a Roamlet own these three families through RxTriggerBasicAdd/Get/Remove, RxLatencyBasicAdd/Get/Remove and RxLatencyDistributionAdd/Get/Remove, with result history and snapshots available for each. Listing or removing children on a device that has already been torn down should not crash.

Right now the LS_ROAMLET_CHILD_LISTS X-macro has a single row, HTTPClientMobile. The Roamlet source expands it once, just after RefreshImpl, to define the Add, Get and Remove members, each going straight through fImpl to the matching List. The header comment already lists TriggerBasicMobile, LatencyBasicMobile, LatencyDistributionMobile and StreamMobile as rows to come. I'm adding the first three and leaving StreamMobile for later. Because the lists are driven by the macro, one row per family in the header gives forward declarations, the declarations and the definitions. The source also needs the three Mobile headers included, because List.Create(*this) and the Items/Remove calls probably need complete types. The comment says the last row is released first, so the three new rows go after the HTTP client row and are torn down before it.

While I'm touching the definition, I'm making Get and Remove tolerate a null fImpl. Get returns an empty vector and Remove does nothing. A child probably removes itself from its owner while the device is being finalized, and by then fImpl may already be gone. More child families make that path more likely. Add still goes straight through fImpl, since creating a child on a dead device is a caller error. I'm also moving the expansion to the end of the file, next to the other traffic-related members, and renaming the macro parameters to AddOp/GetOp/RemoveOp for clarity.

Result objects take their owner by reference. So TriggerBasic, LatencyBasic and LatencyDistribution history and snapshot each need a constructor that takes the Mobile owner and forwards getClient() and getRemoteId() the same way the fixed-endpoint constructors do. The TriggerBasic family source still needs checking for its definitions. Tests should cover add/get/remove for each new family, teardown order, and that Get and Remove on a finalized device return empty and do nothing, without crashing.